Caption background boxes drawn with smoothing on still go through QPainter. Only the aliased case uses the rasterizer, so the two paths look and perform differently. Smoothed boxes should come from the rasterizer too, with corners kept to sub-pixel precision and soft, shaded edges, and they should match what the painter produced.

Today Rasterizer::fillPolygon takes whole-pixel vertices only and converts each one with toSub before addEdge. In doText, the GDIPlus branch hands the box back to QPainter with SourceOver, because the rasterizer has no way to place a corner between pixels. The other branch rounds the corners to whole pixels and batches them. To bring the smoothed case into the batch, I give fillPolygon a trailing flag that defaults to false, meaning the points are already in sixteenths of a pixel. When it is set, the points are passed through without the kSubpixelBits shift. A default argument leaves every existing caller alone. I prefer this to a second entry point or to having callers pre-shift the points, which would mean exposing the subpixel scale.

RasterBatch needs the same parameter and a separate recorded command so the flag survives until flush. I also blend blendMask coverage with a proper interpolate of source and destination, so partly covered pixels look like the compositor's result. A test should check that fractional box edges get partial coverage while the inside is solid. It should also check that unflagged calls give the same output as before.